Exporting a mailbox list to a spreadsheet that has more rows than one sheet can hold splits it into numbered files without asking the user first. Before splitting, the user should see "记录数很大，需要分文件导出，是否继续？". Declining writes nothing. Accepting writes the numbered files and then shows the usual record-count and file summary. This matters because otherwise several files appear where the user expected one.

The view's exportList takes the target path and kind from askExportFile and hands the rows to the list export. That export already knows how to split a long list into numbered spreadsheet files with titles in each. So the splitting works, but the view never tells the user it will happen. The question belongs in the view, not in the export routine. The export stays free of UI, and the view already talks to the user through its prompt, which the fixture can answer yes or no. I still need to check how the view asks a yes/no question.

The check applies only when the kind is Spreadsheet and the row count is greater than kSpreadsheetRowsPerFile. A list that fits exactly in one sheet should not trigger the question. If the user declines, exportList returns before writing anything and shows no summary. If the user accepts, the export runs as before. The summary names the path the user chose, not one of the split names.

The test fills the root with kSpreadsheetRowsPerFile + 1 files. First it declines and checks the question text and that big_1.xls does not exist. Then it accepts and checks the summary "导出记录：65535条" with the chosen path, that big_1.xls and big_2.xls exist, and that big_3.xls does not.